The SQL fragment that renders the held-visits field into a fixed 13-character column is more convoluted than it needs to be. It repeats the field several times and has two branches that give the same result. It should be simplified, and every input must still produce exactly the same output.

Today heldVisitsText builds a CASE with three outcomes. If the field is >= '!' under BINARY collation, it takes the first 13 characters. If it is NULL or blank after trim(…, ' '), it yields a single blank. Otherwise it again takes the first 13 characters. The result is padded with blanks and cut to 13. The first and last branches are identical, and the explicit IS NULL test is redundant. If I fold them into one condition, "starts above the blank OR is not blank after trimming", a NULL field makes both comparisons NULL, the CASE falls through to ELSE ' ', and the output is the same as before. That keeps the >= '!' shortcut, so the common case still skips the trim. It also cuts two repetitions of %1, which matters if the caller passes an expression rather than a column. I am adding a comment to say why the shortcut is valid.

The edge cases to pin in a test are a NULL field, the empty string, a value of only blanks, text that starts with a character below '!' such as a tab, ordinary text, and text longer than 13 characters. For each, the output must stay exactly 13 characters and match the old result. No callers need to change.